The emulator offers no way to debug a running machine with GDB from the command line. Someone who wants to step through a program, set breakpoints, or inspect memory with a standard GDB client has nothing to connect to, and this matters most in headless runs. I want a command-line option, --gdb-port N, that makes the machine listen for a GDB client on the loopback address at port N. It should work both with a window and headless, it should reject ports outside 1 to 65535, and it should refuse to combine with movie recording or playback.

The CommandLine struct holds every parsed option: flags, the frame count, and a long run of path strings, each commented with its option and meaning. Nothing in it says whether to serve a debugger, so the parser, the desktop start-up and the headless runner have no value to act on. The first step is a field for the port. A std::uint16_t fits the range exactly, and 0 can mean "no server", because the parser only accepts 1 through 65535. This avoids a separate bool or an optional. I'll place the field just above settingsPath, beside the other scalar options, and widen the comment column of the string members so their comments line up with the new field.

Around the struct, the option table grows by one entry. It uses parseCount and rejects values below 1 or above 65535, and the error message repeats what the user typed. A cross-check refuses --gdb-port together with --play-movie or --record-movie. A GDB session that stops and steps the machine would break the fixed input timing a movie depends on, so refusing the combination beats silently producing a movie that will not replay. On the desktop, a port that cannot be opened is reported the same way as a bad file, through the start-up problems list, so the warnings have to be queued after the server attempt. Headless runs take a listener opener, so tests can inject a fake channel.

Tests should pin down the following. A port of 0 or 65536 and non-numeric text are all refused, with the message naming the bad value. 65535 and 1 are accepted and stored. The movie combinations produce their error. When the option is absent, gdbPort stays 0, so existing runs keep counting frames as before.